The same hand-written decimal formatter for a signed long long is copied into the JSON report code and into the log file writer. The two copies can drift apart. Number formatting should live in one shared place that both can use, and it should stay free of printf because printf costs more than the rest of a record's formatting.

Today the log writer has put_decimal, which writes a sign and then digits into a buffer and returns the length. put_aligned, put_two and the header's line number all use it. The JSON number lambda repeats the same loop but appends straight to its output string. Each copy uses a 24-byte scratch array. The magnitude is computed as 0ull minus the unsigned cast, so LLONG_MIN works without overflow. I'll move this routine into the shared formatting header as an inline function beside the other log_format helpers. I'll also add a named bound of 20 characters, which is the longest a long long can be in decimal with its minus sign. Callers then size their buffers from one constant instead of a bare 24.

The JSON lambda then formats into a local buffer and appends it, and its file now needs to include the header. The log writer drops its own copy and calls the shared one. A test should pin down zero, negatives, LLONG_MAX, and LLONG_MIN at exactly 20 characters, and should check that put_aligned padding and the JSON output stay byte-for-byte the same.